Today the plotted waveform shows only each pixel column's lowest-to-highest sample span. Over a long input nearly every column reaches close to the peaks, so the trace becomes a solid band and the shape of speech disappears. The plot should also show the loudness (RMS) inside those peaks, for the input and for each decoded column, so speech stays readable at any length.

Right now `Track` buckets keep `low`, `high`, a float `sum` and a `count`. `PlotTrace::m_input` and `PlotColumn::decoded` are plain sample `Track`s. The waveform drawer walks buckets per pixel column and draws one stroke from the column's low to its high. Peaks alone say nothing about energy, which is why long streams saturate. I want a second `Track` holding squared samples next to the peaks. I'll bundle the two as an `Envelope` with its own `Add(int16_t)`, and make both the input and the decoded tracks `Envelope`s. The drawer can then sum power and count across a column's buckets and take the square root for an RMS stroke symmetric about the middle. That stroke is drawn darker, inside a lighter peak stroke.

Squared 16-bit samples summed over many samples lose precision in a float, so `Bucket::sum` becomes a double. Columns with zero count should draw a zero level rather than divide by zero. Everything that reads `input()` or `decoded` has to move to `.peaks`, and that still needs a look. The existing plot tests should still find a well-formed SVG. A test could check that a `rms` path is present.